The bench programs each set up their Qt application by hand, and they no longer agree. Most default to the offscreen platform and install font substitutes. One forces offscreen unconditionally and skips the substitutes, and another does neither. Every bench should start the same way, so their timings and text measurements are comparable.

Today this bench's main repeats a four-line preamble. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QGuiApplication and calls installFontSubstitutes. The same lines are copied into the other benches and into make_chart. They have already drifted: the history bench overwrites QT_QPA_PLATFORM unconditionally and never installs substitutes, and the parent-list bench just constructs QGuiApplication. I want one shared class in the bench namespace, BenchApplication, that takes argc and argv and does the whole setup. Every main then replaces its preamble with one line.

The class should keep the "only if unset" check, so a user can still pick a platform. It must be usable where arguments() is read, as make_chart does, so deriving from QGuiApplication seems simplest. make_chart has no using-directive for the bench namespace, so it needs the qualified name. Each file then drops its direct QGuiApplication and font_substitutes includes. The history bench and the parent-list bench now pick up font substitution, so their text measurements may shift.